The Nights page has some rough edges. Two column headers give no units: "Mean SpO2" should read as a percentage, and "Burden" has a unit (%·min/h) that nobody can guess. These headers also appear when rows are copied to the clipboard. When the library is damaged, the page gives the reason but not what to do about it. The message box elsewhere already points to File ▸ Rebuild Library..., and the page should say the same. Finally, Tab should move through the page in reading order (patient, Compare, table, chart) and leave the table rather than walking its cells.

Right now CNightsView::Reload shows TextOf(error) whenever the library fails to open with an error. So a damaged library yields only the reason. OpenLibraryOrSay, the message box path, appends a sentence about File ▸ Rebuild Library... as a hard-coded string. I want the page and the dialog to say exactly the same thing. So I will pull that sentence into one shared function next to LibrarySession, RebuildLibraryHint, and use it in both places. The alternative is copying the literal into the view, which the existing code sort of invites, but the two copies would drift. On the page the hint follows the reason after a space, not the blank lines the message box uses. The "no nights yet" text stays as it is when there is no error.

Tab order is the second problem. The table probably has the default tab key navigation, so Tab moves from cell to cell and never leaves the table. Rows are selected whole, so cell-by-cell tabbing is useless here. Focus order otherwise follows widget creation, which doesn't match how the page reads. I'll turn off tabKeyNavigation on table_ and chain setTabOrder through patients_, compare_, table_ and chartPicker_ after the layout is built.

The header texts change to "Mean SpO2 %" and "Burden %·min/h". Where the model defines those strings still needs a look. The clipboard copy probably takes its first line from the same header data, so both tests move together.

The tests need the most care. The header test should check the full list, and the Ctrl+C test the full tab-separated first line, including the middle dot. The damaged-library test should keep its check for "rebuild the library" in the reason and also require that problem() ends with the exact hint sentence. That proves the reason comes first and the hint is there. For Tab, the frame has to be shown and active, or key clicks won't move focus. The Compare button is disabled until rows are chosen, and Tab skips disabled widgets. So the test selects rows 0 and 1, asserts compareButton() is enabled, and starts focus on patientPicker(). It then presses Tab three times and expects Compare, the table, then chartPicker(). When a step fails, it should report the class name of whatever has focus.

The same pass covers two neighbouring dialogs. The add-folder reasons view switches from NoWrap to WidgetWidth, so a long reason can be read without sideways scrolling. Its test shows the window, checks that the text is wider than the viewport, and checks that the horizontal scroll bar maximum is 0. The rebuild dialog gets a placeholder, "No folder yet: Add Folder... chooses one.", and a minimum width of 80 average characters. A test adds a long folder path and checks that it fits on one line with no horizontal scroll range.